The header for reading and writing database files currently makes callers that want keys derived ahead depend directly on the container's key cache. That means including its header and repeating the rule about which files get a key: no key for an empty file or a plain one. The merge program does exactly this today. I want the database-file layer to offer its own way to ask for keys ahead, derive them together, and pass them to reads and writes, so callers stop reaching into the container internals. I also want the count of derivations to report keys kept while files were read, not only those from the batch.

Right now read_db_file and write_db_file each take an optional derived_keys pointer. The header only forward-declares that type, so every caller builds a derived_keys itself. The merge code's password_cache includes the container keys header, holds a derived_keys, and in derive_ahead it loops over the inputs and calls want_for_file with the raw path, but only after checking that the file is not empty and is a container. That check belongs with db_file, next to examine_db_file, and not in every caller.

I'll add a small non-copyable owner, db_file_keys. It holds a unique_ptr to derived_keys, so the header keeps just the forward declaration and still doesn't need the container header. The constructor and destructor live in the source file, where derived_keys is complete. want_for_file takes the whole db_file and quietly skips plain and empty files. want_fresh, derive and derivations simply forward to derived_keys, and keys() exposes the inner object so decrypt_to_memory and encrypt_to_file keep their signatures. The read and write functions take db_file_keys* instead, and the merge code switches over. derive_ahead then becomes one call per input, and the keys include moves out of the merge code. Wrapping in a class rather than adding a free helper also means the keys are wiped together with their owner.

There's one behavioural tweak. derived_keys::keep currently stores a key derived while a file was read but doesn't count it. It should increment derivations_ there too, so derivations() means everything derived, and the comment should say so. Tests should check that asking for a plain or empty file derives nothing, that one (password, salt) pair is derived only once across a read followed by a write, and that the count includes keys kept during reads.